Printed tables do not keep their proportions across resolutions. Grid lines and the padding inside each cell are always one device pixel. On the 96 dpi page picture that looks right. At 600 dpi the lines become hairlines and the cells lose their padding, so a table takes a different share of the page than the preview suggests, and its lines are hard to see on paper. Lines and padding should be one dot (1/96 inch) at every resolution, so that a printed table looks and lays out like the page picture.

Today TPrintGridData hard-codes a one-pixel world. CellInset is a constant 1, and frame() is 2 * CellInset + 1. CalcWidth reserves 1 for the closing line, both in minTotal and as available - 1. CalcHeight and the end of CalcWidth each add a trailing 1. PrintText offsets text by 1 + CellInset. PaintGrid draws each line with drawLine, stopping at height - 1 or width - 1, which relies on the pen being one device pixel wide. Everything is in device pixels, but the fixed 1s do not scale. At 600 dpi the text grows with the resolution while the lines and insets stay at one pixel. Column widths, row heights and the total size therefore shift, and the layout no longer matches the 96 dpi picture.

I plan to make both quantities per-table values. CellInset stops being const, and a LineWidth member sits next to it, both defaulting to 1. frame() becomes 2 * CellInset + LineWidth, and every place that now uses a literal 1 for "the line" uses LineWidth: the minimum total, the space left to share, the trailing line in width and height, and the text origin. TPrLargeText::RecalcSize sets both to max(1, (horizontal + kReferenceDpi / 2) / kReferenceDpi), a rounded count of dots per 1/96 inch. That gives 1 on the picture and 6 at 600 dpi. The floor of 1 keeps lines visible on low-resolution or odd devices. Rounding rather than truncating keeps something like 150 dpi at 2 instead of 1. Only the horizontal resolution is used. That is probably fine for printers with square pixels, but it is worth remembering.

For drawing, one option is to keep drawLine and set a pen width of LineWidth. I do not want that: a wide pen straddles the coordinate, so half the stroke would land outside the band the layout reserved, and caps would stick out past the table's corners. Filling a rectangle of LineWidth at exactly x or y puts the ink in the reserved pixels and ends exactly where the table ends. For that I need a colour. I take it from cv->pen().color(), so lines keep whatever colour the caller set. Draw may swap cv to another canvas, and PaintGrid reads the pen from whichever canvas is current at that moment.

At the same time, SetFontSize calls here lose the vertical-resolution argument, as they do in the other printing code (headings, notes, TPrCenterText, the unplaced drawing path). Probably the font size is now derived from the painter's device itself. Every caller has to change together, or the build breaks. I still need to check that the device DPI the painter reports matches pp.Resolution for both the picture and the printer.

Edge cases: the last column and row line are covered by the trailing LineWidth in TotalWidth and TotalHeight, and the fill covers the full height or width. The loops over first..last for a page slice still end with a closing line. When minTotal exceeds the available width, TotalWidth reports the scaled minimum, so the caller's fallback sees the real size at that resolution. Share computation in CalcWidth subtracts frame(), which now grows with resolution. A very narrow page at 600 dpi might fail to fit where the picture fits, but only because the minimums scale together with it.

A test should render the same table at 96 and 600 dpi and check that its width and height, as fractions of the page, agree within rounding. The existing PagesDrawTheSameLayoutAt96And600Dpi test is the natural home for this. It should also check that a vertical line at 600 dpi is six pixels of ink wide and lies inside the table's bounds, and that the text origin sits LineWidth + CellInset from the corner.